When the window manager has no root screen yet and a display mode asks for the root rectangle, it makes a bare screen that only clears the framebuffer while it is the top window. A dialog pushed straight over that screen is then drawn on top of whatever pixels the last frame left behind. The screen made this way should clear under every frame, whatever lies above it, and it should still be sized to the host's viewport.

Right now GetRootRect, when mRoot is null, calls SetScreen with a freshly constructed TScreen and then reads the rectangle back from mRoot. That default screen clears only while it is on top. A fixture test can show this: the first idle produces a single full-viewport fill, and after a "dialog" is pushed the screen is drawn but no further fill happens until SetFill(true, false) is applied and the manager invalidated. For a screen the platform creates implicitly, nothing ever turns that mode on, so modals end up painted over stale pixels. The narrowest fix is to build the TScreen in GetRootRect, call SetFill(true, false) on it before passing it to SetScreen, and leave TScreen's own default alone. Screens that callers make explicitly keep their current behaviour, and the fixture test still covers that.

Tests should pin down two things. The first is the explicit case: the fill count stays at one while a dialog is on top, then goes to two once fill-always is set and the manager is invalidated. The second uses a fresh TWindowManager with its own RecordingHost set to a 640×480 viewport. It calls GetRootRect and checks that a screen now exists, that the rectangle matches the viewport, and that the screen is the top modal. It then pushes a TModalWindow, advances, sends an idle event, and expects exactly one fill even with the modal on top.